The "Actions fired by the mapping" list in the host window gets a new line every time an action fires. An input that fires constantly, such as an "always"-mode stick or an auto-repeating key, fills the list with near-identical lines within seconds. Every other firing is pushed out of sight, and the list is capped, so older entries are lost too. Repeated firings of the same action from the same input should collapse into one line that shows the latest value and how many times it fired. A different input or action should still start a line of its own.

Today `showAction` builds one string from the current time, the action label, the compact JSON args, key, value, mode, a repeat marker and device. It wraps that in a new `QListWidgetItem`, colours it by `repeat`, inserts it at row 0 and trims the list past 300 entries. Each call adds a row with nothing that links it to the previous one. A stick in "always" mode therefore floods the list and evicts everything else.

I'll only merge with the top item, not search the whole list. A run of consecutive identical firings is what causes the flood, and checking row 0 is cheap. Once another firing comes in between, a fresh line makes the order clear. The identity of a firing is device, action, key and mode joined with a separator, stored under `Qt::UserRole`, with a count under `Qt::UserRole + 1`. The value and args are left out of the identity on purpose, because a stick's value changes on every firing and that is exactly what should collapse. The value still shows in the line. I split the timestamp from the detail text so an update can rebuild the text as time, "×count", then detail, with the latest time and value. The first firing shows no count. An updated item keeps the foreground colour it was created with, and the 300 cap still applies, since merging adds no rows.

The test needs to find the list, so I give it the object name "firedActions". It should send 50 firings on joy_0 and then two on joy_1, and expect exactly two rows. The top row should contain "×2" and "joy_1 = 4.0", and the second "×50" and "joy_0 = 98.0". That pins down both the merging and the fact that a different key starts a new line.